The notes dialog header uses a different layout from the rest of the installer code. Its class body is indented two spaces, with the access specifiers indented one space. The related progress dialog and the implementation files use the same old style, so the codebase does not match the formatting convention we want to follow. I want this header reformatted to four-space indentation, with `public:` and `protected:` flush with the `class` line. The reason is to keep reviews and diffs consistent. Behaviour and the declarations themselves must stay exactly as they are.

Right now `CSJSMDlg` is declared with a two-space body indent and access specifiers offset by one space. That covers `Q_OBJECT`, the constructor, `OnInitDialog`, the setters, `notesPicturePath`, the four `CButtonST*` members, the settings strings and pointers, and the protected `OnUpgrade`/`OnEscape`/`placeControls` overrides. Nothing in it is wrong functionally. It just follows a different style from the four-space layout being adopted across the installer's dialogs.

I am changing whitespace only. Members go to four spaces and `public:`/`protected:` sit at column zero. The continuation line of `SetPackageInfo` gets re-aligned under the first parameter. Every declaration, its order, the comments and the default initializers (`m_runMode = 1`, the null `m_progressDlg` and `m_closeDlg`) stay identical. That keeps the class layout, the moc output and any code that depends on member order unchanged. I could hand-adjust only the worst lines, but that would leave the file half-converted. So I reflow the whole class, and I do the matching `CInstalldlg` header and both implementation files in the same pass so the dialogs agree. In the .cpp, one-line bodies such as `SetInstallDir` are expanded to multi-line, and the long range-for over button tuples is wrapped.

No behaviour should change, so there is nothing new to pin down with tests. The check is that the project still builds, including Qt's meta-object generation for this class, and that the existing tests pass unchanged. A whitespace-insensitive comparison of the header before and after should come out empty.